When the trend sampler's turn runs a few seconds late, for example on a loaded machine, the missed seconds leave holes in the history and sink, and the rows stop being a second apart. Late seconds should be filled with the current values, up to a small limit. A big jump, meaning the clock was set forward, should still not be filled.

Right now turn() floors nowMs to a second. If that second differs from lastSecond_, it takes one sample stamped with that second and passes it to history_ and the sink. Any second between the old lastSecond_ and the new one gets no row at all. The test pins this today: a turn at 1007'010 after 1004'999 leaves 1005 and 1006 out. I want a late turn to fill the gap, but I can't tell lateness from a clock set forward except by the size of the jump. So I'll cap catch-up at a constant in the header, MaxCatchUp = 5, and fill only when the number of missed seconds (second − lastSecond_ − 1) is at most that.

I take the values once and reuse that sample for each missing second, changing only its time. The values are the ones from now anyway, and sampling repeatedly would gain nothing. Edge cases matter here. On the very first turn lastSecond_ is still the minimum sentinel and must not trigger a fill, because the subtraction would be meaningless. A clock set back must still sample just the new second, and second > lastSecond_ + 1 already rules that out. The milliseconds-until-next-second return value stays the same. The header comment needs updating. The test should show 1005 and 1006 filled with the 1007 values, and a jump to 1020 producing only 1020.